Only the free-fall experiment opens its own window. Choosing the mechanical energy experiment or the calibration tool opens just the bare frame. Both should open their proper experiment dialogs, so that users can actually run them from the host.

Right now the kWindows table maps experiment indices to builder functions. It holds only one entry, kFreeFallIndex paired with Build<CDlgTdFreelyFall>. The comment on the table says that an index without an entry opens the bare frame. That explains the symptom: the mechanical energy and calibration indices have no entry, so they fall through to the empty frame. The dialogs CDlgTdMechanical and CDlgTdCalibration probably already exist in their own experiment headers, along with their index constants.

The fix that fits the existing design is to include those two headers and add one line each to the table, using the same Build template. A special-case branch would not follow the "one line per experiment window" pattern. I still need to check that kMechanicalEnergyIndex and kCalibrationToolIndex are distinct from kFreeFallIndex, and that each dialog can be built the way the Build template expects. A test should check that each of the three indices produces its own dialog type, and that an index missing from the table still gets the bare frame.